Sprite-sheet buttons and checkboxes take clicks over their whole drawn quad, even over the empty margin the picture keeps around what it shows, such as a shadow or the space a pressed look drops into. Designers need a way, set from the GUI XML as HIT_INSET, to keep those margins from taking clicks.

Today SheetQuad::Fit sets hit_ to a kRectangle the size of the whole quad, and Contains tests the point against that. The hit shape's rectangle test only checks each local coordinate against the range from 0 to width or height times scale. So anything drawn within the quad counts, including its transparent border. I'll give OC_HIT_SHAPE an inset, a left/top/right/bottom HitInset in the quad's own pixels scaled as it is, and narrow the rectangle test to go from inset.left*sx to (width−right)*sx. Doing it in the hit shape rather than shrinking the quad keeps the picture as drawn and covers turned and mirrored quads for free, because the test runs on the point turned into the quad's local coordinates and Within compares against min and max of the two ends.

SheetQuad stores inset_ because SetHitInset may come before the build: Fit calls hit_.Set, so it has to reapply the inset afterwards. Set could perhaps reset the shape, but the stored copy keeps it safe either way. The buttons, checkbox, XML loader and G_PAGES_ITEM pass it through. Tests should pin a click inside the quad but in the margin missing, a click just inside the inset edge hitting, and the same with a negative scale and with the inset set before and after the build.